In a document with long runs of empty lines, the display now packs many of those lines into a single block. Mouse line selection (triple-click and line-wise drag) therefore selects the whole block, many lines at once, not the one empty line under the pointer. Line selection needs to pick exactly one line, as it does everywhere else.

MouseSelection::unitAt builds the unit under a position. For Unit::line it moves to StartOfBlock and selects to EndOfBlock. That is right while every block is one line. A block of joined empty lines, though, holds many lines, each shown as a kJoin line separator. So a triple-click or line drag inside it grabs the whole run. I could look for kJoin around the position and select between them. But such a block holds only empty lines, so every position in it starts a line, and the line is one unit long: the position and its join character. Selecting one NextCharacter with KeepAnchor is enough.

To detect such blocks I'll reuse CodeEditorView::holdsJoinedLines, which is static, so I need to include its header. The last line of a run probably sits in the block's final position, or in the following block. That case needs a look. A test should triple-click one empty line inside a joined block and check that only that line, including its terminator, is selected.